The number code does not build on Windows. It relies on strtold_l and newlocale to read long doubles in the C locale, and Windows has neither. Once built, it still has to give the same results when Qt has set a locale that writes a decimal comma, such as Brazilian Portuguese. Reading "1.5" and writing long doubles must not pick up or emit a comma. We want the Windows build to read and expand extended-precision numbers exactly as on Linux, whatever the process locale is, so that values and their formatting agree across platforms.

Right now the extended-precision reader calls strtold_l with a static C locale_t from newlocale. That keeps it independent of the locale Qt sets from the environment. Expande writes the long double with std::to_chars in fixed format, splits the text at '.', and takes the integer and fraction parts from either side. Both steps assume POSIX facilities. Windows has no strtold_l and no uselocale. The comment I'm adding also notes that there the library writes a long double through printf, so the mark it emits follows the process locale and may be a comma rather than a point.

For reading, I'll replace LocaleC with a helper, LeComPonto, that returns the parsed value directly. Off Windows it keeps the newlocale and strtold_l path unchanged. On Windows it uses plain std::strtold and works with the locale rather than against it. The caller has already made sure the text has exactly one point, so I replace that point with localeconv()->decimal_point. If the mark is null or empty, I leave the text alone. Swapping the mark is simpler than saving and restoring the global locale around each call, which would also race with other threads. Since replace inserts a whole string, a mark longer than one byte still works.

For writing, I'll stop looking for '.' in Expande. The text is digits, one mark, then digits. So the integer part ends at the first character that is not a digit, and the fraction starts after the last one. That handles a point, a comma, or a multibyte mark, and it still works when there is no mark at all, because the first search returns npos and the fraction stays empty. This assumes the output starts with digits, as the fixed format of the value passed in should. I'm also adding FormataExato, which writes a double in full fixed notation with to_chars and swaps its '.' for the caller's separator. Its 400-byte buffer covers DBL_MAX's 309 digits and the 324 places of the smallest subnormal.

The tests need Windows variants. The comma-locale fixture can set LC_NUMERIC to "Portuguese_Brazil.1252" and restore the previous value afterwards. The bit-for-bit comparison of LeValor against strtold should use std::strtold on Windows, since the tests run in the C locale there, and create and free the locale_t only elsewhere. What the tests must pin down is that, under the comma locale, reading and expanding give exactly the bits and digits the C locale gives.